The test that checks whether a mount takes its bytes from a medium only reads the live system. Callers such as the erase check, which look at the block catalogue under their own roots, cannot ask the question against those roots. Also, while looking for the daemon behind a FUSE mount, we stat every file held open by every process. If some other FUSE daemon hangs, that stat stalls the whole check. I want the "is this file system on this medium" question to be answerable under given system roots, and the FUSE daemon search must not block on unrelated processes.

Today every helper in this file reads kernel facts through roots(). That covers addBlockDevice walking /sys/dev/block, mountOf reading /proc/self/mountinfo, and addFuseDaemonFiles listing /proc. The public entry points OverwritesMedium, FolderOnMedium and PathOnMedium all inherit that. The erase path now wants to ask whether a mount of the mount table sits on a medium, and it wants the answer under the same roots it used to read the catalogue, possibly a fake tree in tests. With the global baked into the helpers, that is impossible without swapping the global.

I'll thread a const TSystemRoots& through the internal chain: addBlockDevice, addNamedSource, mountOf, addFuseDaemonFiles, sourcesOfFileSystem, sourcesOfMedium and fileSystemOnMedium. The existing public functions pass roots(), so their behaviour stays the same. A new FileSystemOnMedium(medium, fileSystem, systemRoots) takes its roots explicitly and is declared in the header. I prefer an explicit parameter to a scoped override of roots(). An override would be shared global state, and the header promises main-thread use for the erase path, but explicit threading keeps the data flow obvious and needs no restore on early return. One leftover is that statPath and fileSystemOf still look at real paths. A named source or a backing file is stat'ed as the kernel names it, not under r. That is acceptable because those are real filesystem names, but tests with fake roots probably need to keep that in mind.

The second problem is in addFuseDaemonFiles. For each numeric pid it lists /proc/pid/fd and then stats every entry to find which process holds the FUSE device and which files it holds. Stat through an fd link follows it to the target. If the target lives on a FUSE mount whose daemon is stuck, stat blocks, and the erase check freezes the UI. The fix is to first read only the symlink targets, which readlink returns without touching the target file system. A process is skipped unless one of its fds points at "/dev/fuse". Only real FUSE daemons then get their fds stat'ed. This uses std::none_of, so I include <algorithm>.

There are edge cases to watch. A daemon whose /dev/fuse fd was opened under a different name, for example through a private /dev, would now be skipped. Matching the literal "/dev/fuse" is the common case and the later isFuseDevice stat check still confirms the device. Processes whose fd directory is unreadable give an empty list and are skipped, which matches the prior effective result. The daemon itself can still hold a file on another hung FUSE mount, so the stall is narrowed to daemons, not eliminated. The depth limit of 16 and the devices set still guard against cycles in the block walk.

Other pieces move with this. The erase refusal code and WipeController, which now explains EBUSY via mac::eraseRefusal with catalogueRoots(), presumably call FileSystemOnMedium with the catalogue's roots. The fingerprint and serial probes elsewhere are unrelated to this file.

Tests should pin down a few things. A FUSE mount of an image over a loop device (fusefat from the node, and from a relative or absolute image path) must be found as on the medium. A kernel mount and a mounted partition must be found too. FileSystemOnMedium under a supplied roots tree must give the same answer as the roots() path on the live system. Ideally there is also a test where an unrelated process holds a file on a stalled FUSE mount and the check still returns.